Every camera device builds its own full play view (video surface, PTZ pad, buttons, badge) as soon as the device object is constructed, even when that camera is never played alone, for example when it only ever plays inside a group grid. The view should come into existence only when something actually needs it, so that unused cameras do not carry a full widget tree.

Today oneWindowDevice holds wholeRenderWindow as a direct member, and its constructor wires deviceId, ownerDevice and the PTZ pad's device into it. Tests in this file reach into camera(id)->wholeRenderWindow to check the play button icon and the link-state badge. I want the device to hold the view as a unique_ptr that is built on first use through an accessor, ownPlayView(). That accessor does the wiring the constructor used to do. It also pushes the current ptzCapable_ into renderWnd, because capability can now be learned before the view exists. avideo_start_play calls it so that a waiting play still has a view to show its badge in. avideo_stop_play must guard on the pointer, since a camera that was never shown has no pad to hide.

I could keep a nullable pointer and have tests dereference it. But the tests observe the view, so going through the accessor is simpler. Here SinglePlay's playIconShowsStop, the offline-waiting test and the stopped-while-waiting test switch to ownPlayView(). The other test fixtures change the same way, and group tests move to playGrid(). The tests should still prove that the badge sits in the play area and is hidden after a stop.